The member-walk machinery for pairwise sums with missing answers lives entirely in this one kernel file: blocked walks over a cluster's members and pairs, the choice between narrow and wide patterns, per-instruction-set wrappers, and the choice of which variant to run. The other sum kernels probably repeat the same structure, so any fix or tuning has to be made several times and kept in step. I want the walks and the variant choice to exist once, shared by every family of sums. Each kernel file should then describe only its own terms. Results, including the test hook, must stay bit-for-bit the same.

Today this file does far more than compute pairwise terms. It defines `LinkLane`, which walks one cluster for an anchor in blocks of `kBlock` and zeroes the anchor's own slot. It defines `PairLane`, which walks pairs p < q row by row. On top of those sit `membersLoop` and `pairsLoop`, which fill lanes through `sumTasks`. Then come the `membersBody`, `pairsBody` and `termsBody` functions, which branch on `input.wide` outside the loop. Finally there are three sets of wrappers carrying `KORVELD_AVX512`, `KORVELD_POPCOUNT` or no attribute, three constant kernel tables, and a switch on `currentLoopKind()`. The actual arithmetic is only `term<kWide>` and the two `of` bodies: the scalar `ScalarTerms` and `Avx512Terms`.

None of the walking depends on what a term is. It needs only four things: an anchor built from pattern i, an anchor built from member row t, a way to fill `count` terms starting at `first`, and a value type. The link-sum kernels probably carry a near-identical copy of the lanes, loops and dispatch. That is the duplication I want gone. I will put the walks in a shared header as a template over a family and a terms class, and add a companion that picks the kernels in use for a family.

That means gathering this file's specifics into one `PairwiseFamily`. It holds the `Input`, `Value`, `Anchor` and `Kernels` types, plus `anchorOf` and `anchorAt`. `anchorAt` now takes the input too, unused here, so every family offers the same signature. It also holds `ScalarTerms` and, on x86-64 only, `VectorTerms` (the old AVX-512 body, renamed but otherwise untouched). Its `kernels()` builds the table from the shared walks' members, pairs and terms.

The target attributes are the awkward part. A template function cannot easily pick up an attribute from its caller, so the wrappers must still be stamped out per instruction set. I let `kernels()` take a `Compiled` template parameterised on a function pointer, so the shared header owns the attributed wrappers and this file never spells them out. A virtual interface or a table of function pointers inside the loop was an option, but it would put an indirect call in the hot path and block inlining of `of`, which the current structure is built to allow. Macros would repeat the wrappers less, but they would be harder to read.

I also move the `immintrin.h` include and the GCC `-Wmaybe-uninitialized` pragma into a shared intrinsics header, so the AVX-512 code here still compiles quietly. The test hook's hand-built single-cluster `ClusterMembers` becomes `ClusterMembers::wholeTable(patterns, true)`, with the same construction moved next to the class.

Several behaviours have to carry over exactly in the shared walks. The anchor's own position is found by `lower_bound` on `rows.pattern`, and its term is forced to +0 only when it really is a member. Pairs are visited in row order p then q, across block boundaries, and a pair walk ends once p + 1 reaches the size, so clusters of zero or one member sum to nothing. The wide/narrow choice stays outside the loop. Non-x86 and i386 builds must not mention `VectorTerms`. Tests should check that `pairwiseWalkTerms` gives the same terms as before, that member and pair sums are bit-identical across portable, popcount and AVX-512 variants on ragged cluster sizes with the anchor inside and outside its cluster, and that wide and narrow inputs both go through the right path.